Today, while a Save is listing a drive again into its list folder, searching that drive fails or can read a mix of old and new list files. Searches during that time should answer from the listing as it was before the Save began, tell the user so, and use the new listing once the Save has finished.

FindInListing currently opens a KeptListing and hands `opened` only the ListingRecord. The caller then learns what the entries are of, but not whether this is the previous listing that a Save moved aside and has not yet replaced. During that window the list files themselves are being rewritten, so only the kept listing's index can give a consistent answer. The header change makes `opened` take a second bool that says the listing is the one from before an unfinished Save. I also extend the comment so callers know that in this case only its index answers. A separate query function would let a caller read the flag at a different moment than it reads the record, so passing both together in one callback keeps them consistent.

Every caller of `opened` has to change its lambda signature: the find command, which should tell the user once per listing that it is searched as it was before the Save, and the tests. The folder discovery probably also has to accept a folder that holds only the moved-aside record. A test should run a real Save, then check the flag and the counts before, during and after it. During the Save, the new file must not be found. A comparison made during the Save should say to try again.